The comments around the fixed-size scroll bar thumb speak of "LargeChange", a term from another toolkit, when Qt calls this the page step. Readers working in Qt terms may not see what the comments mean. The comments should use Qt's terminology.

Two comments in this file's anonymous namespace use "LargeChange". One is on kThumbPixels, which keeps the thumb at 7 pixels whatever that setting is. The other is on FixedThumbStyle, the QProxyStyle subclass, and explains that a style normally sizes the thumb by LargeChange against the range, so on a short bar the thumb can fill the track. The reasoning in both is correct. Only the word is off: in Qt this quantity is QAbstractSlider's pageStep, and someone reading the code to see why the thumb is pinned would look for that name.

I'll reword both comments to say "the page step" and leave the rest of the wording as it is. The constant, the class and the arithmetic about 60-pixel bars stay unchanged, so behaviour doesn't change and no test is needed. Other comments in the project may use the same term, and I should probably search for them so the wording stays consistent.